When a construction runs on a node that may already sit in a tree, a member value can be the node itself or one of its ancestors. Today that self-containment is not refused before the value is adopted, so a held ancestor could be cloned half-built. Constructions should refuse such cycles with adoption's cycle error, checking each member once its field has validated and transformed it and before anything is stored.

At present `SymDict::formalize_field` stores a scalar's result without adoption. For anything else it runs `validate_field` and then `adopt::relocate_if_symbolic`, all inside `undo::within_scope`. The old screening helpers (`guard_free_member`, `screen_members`) looked at members before validation. That means they saw raw values, not what the field actually produces, and a transform could still hand back an ancestor. I want the construction's single `ConstructionScreen` to see the validated value. So `formalize_field` takes an optional `screen` pointer, defaulting to nullptr so existing callers and Python faces behave as before. It calls `screen->check(key, v)` after a successful validation and before relocation. A failure returns an empty Ref, which the undo scope unwinds like any other validation failure.

Scalars still bypass the screen, which matches the screen's own rule of reading the chain only at the first non-scalar value. The single-pass construct and `fill_members` need to thread the screen through. Tests should show that a node given itself, or one of its ancestors, through a field that transforms the value is refused with the cycle error, and that nothing is stored when that happens.